Every sync currently starts from nothing. It rediscovers the address book from the account's start URL and renegotiates authentication. Only after that does it ask whether anything changed. So even a sync where nothing changed costs several round trips, and a refused Basic attempt can count against the user.

Once a sign-in has found the book and learnt which scheme the server wants, the account should keep both. The next sync should then go straight to the book. If nothing changed, it should be able to tell that without asking again.

Today `CardDavCollection::open` calls `findBook` with only the start URL. The collection keeps only the book's URL and two capability flags. The first `ctag` or sync-token query then sends its own PROPFIND through `report`. That helper returns an `optional<Multistatus>` and hands back the raw answer through an out-parameter. Parsing the Multi-Status is duplicated here and in discovery's `propfind`.

I plan several changes. `open` passes `account.book` as a known book and sets the client's scheme from `account.auth`. `learnt` returns the account with the book URL and `m_client->scheme()` filled in, so the caller can store them. Discovery asks the known book for its sync token along with the usual properties. I keep that token in `m_foundToken`, so the first change query can be answered with no request. `remember` clears it, so a token is never reused after any later request, because the book may have changed by then. I also switch `report` to return the client's `MultistatusReply`. That removes the out-parameter and the duplicate parsing. The forward declaration changes to match.

Some edge cases matter. A known book that has moved or gone should fall back to full discovery. A 401 or network failure should fail at once rather than rediscover. An empty found token means asking the server as before.

Tests should pin down four things: no request when the kept token answers; a request once any other call has gone in between; `learnt` carrying the book and scheme; and fallback when the known URL fails.